The test fixture writes posted purchases and receipts by hand, imitating what their posting would write. That imitation has drifted from the real posting. In particular, real receipt posting gives each line the party balance it carried, and the hand-written rows leave that out. Summaries tested on these fixtures therefore check numbers that a real ledger would never produce.

Purchases and receipts created in tests should go through the same recalculation and posting that the application uses. Expectations should then reflect real ledger state. Kinds whose posting is not ported yet can keep the hand-written form.

Today `writePosted` handles every `BillKind` the same way. It looks up the kind's `DocumentKind`, totals amount, deduction, pay and quantity from the given `DocLine`s, and inserts a header carrying those totals. It then inserts a carry-over line and the lines themselves, flagged posted and stamped with the kind's code and name and the header's date, party and account. That is only a copy of what posting is believed to write. Purchases and receipts now have real posting in the document layer, so the copy can fall behind. The receipt summary shows this: once receipt lines carry the balances posting computes, the `Tfrgettotal` rest becomes -406 (100 - 500 - 6) rather than 0.

I will route purchases and receipts through a separate helper. It creates the document with `DocumentPosting::create` and deletes any lines that creation left, except the '上期结转' carry-over line. It inserts the caller's lines, runs the fixture's `recalculate` for the party, account and date, and then calls `DocumentPosting::post`, expecting it not to be refused and surfacing its message if it is. I choose this over extending the hand-written branch. Teaching the fixture to compute balances itself would just duplicate posting logic again, and that logic would drift again.

Line mapping differs by kind. For a receipt, the line's `product` is an account code and goes into `sphh`, and `price` is the sum, so it goes into `amount`. For a purchase, `product` is a product intno. I look up its `sphh` from `product` and write it as `spintno` plus `sphh`. The quantity becomes `js` packs with `sl_j` of 1 and `dj_w` as the price, which matches how `DocLine` describes a purchase line of quantity q at price p. Posting probably needs an account, so when the caller gives none I default to "0000000001".

The remaining kinds keep the old path until their posting exists. Existing tests may shift when purchases and receipts become real postings, and the kind summary expectation for receipts needs its rest updated to -406 with a comment explaining it. The tests should pin down that each kind's summary still sums only its own kind. They should also check that the receipt rest equals the sum of the balances its posted lines carried.